On a short screen the main window does not fit. It is sized so that its client area fills the available screen area, so the title bar and borders the window manager adds run past the edge, and the top or bottom of the window is cut off. It is then centred using a frame size taken before the window is shown, when no decoration is known yet. The whole window, frame included, should sit inside the screen's work area. It should still get as much room for the mode windows as the screen allows, and never drop below its minimum size.

Right now the constructor takes the room the largest mode window needs plus the menu bar's height. It bounds that by the screen's availableGeometry size and expands it to kMinimumSize. That is a client size, so on a screen shorter than the wanted room the client area alone fills the work area and the decoration goes off the screen. MDIForm_Load then centres using frameGeometry().size() before show(). At that point the window manager has not framed the window, so the frame is probably no bigger than the client. The centring treats the window as smaller than it really is.

The underlying problem is that the real frame margins are only known once the window is mapped. On some window managers that happens a few event passes after show(). So I fit in two steps. I move the arithmetic into a pure function that takes the wanted client size, the minimum, the work rectangle and the frame margins, and returns a client size and a frame top-left. The first fit uses a fixed allowance, kFrameAllowance, in both the constructor and MDIForm_Load, so the first shown placement is already close. After show() I wait for exposure with the same bounded wait on the platform clock that the please-wait notice now uses. Then I read windowHandle()->frameMargins() and fit again. I only re-place if the client size differs or the actual geometry plus the real frame falls outside the work area. That avoids a needless jump when the allowance was already right. A helper, place, resizes only when the size changes and then moves the frame's top-left. room_wanted keeps the wanted-size sum in one spot. The header gains both as private members and a forward declaration of WindowFit.

Edge cases matter here. If the window is never exposed, for example with no window manager, the wait gives up and the first, allowance-based placement stands. When kMinimumSize is larger than the work area, the minimum should still win; I need to check how the fit function treats the position in that case. When no screen is found, the constructor falls back to the unbounded wanted size, as it does today.

For tests, the fit function can be pinned by a data table of work areas and margins. Each case should confirm that the client plus the frame lies inside the work area and is no smaller than the minimum. An end-to-end case should run the program again on a short offscreen screen and check that the whole frame stays on it. The existing re-run-on-a-screen code in the frame test can become a shared helper for that.